Components can only be streamed through their published properties. A class whose persistent state is not a published property, such as binary data or a derived value, cannot save or restore it. Components also need a way to carry such extra data in the component stream. The published Tag should have a declared default of zero.

Today TComponent exposes Name and Tag through the VEXO_COMPONENT macro, and streaming has only those published Q_PROPERTYs to work from. There is no hook for a class to tell the reader or writer about other data it wants persisted. I'll add a protected virtual DefineProperties(TFiler&) that is empty by default, and forward-declare TFiler so the header stays light. Overrides call the inherited version, the same pattern Loaded already follows. Published properties carry no per-class default, so I'll also put a Q_CLASSINFO "Default.Tag" of "0" into the macro. A writer can probably use it to skip Tag when it is zero, but the writer code still needs a look.

TReader and TWriter have to reach the protected hooks and probably the private state, so I'll make them friends rather than widen the public API. A test should check three things. A component with no overrides round-trips as before. An override that defines an extra property writes it and reads it back. Tag 0 is recognized as its default value.